When a printer's settings ask for manual two-sided printing, `klprint print` cannot finish the job cleanly. Partway through, the job shows a dialog asking the user to turn the stack over, and nothing on the command line can answer it. The port also keeps only the last job it received, so one pass can replace the other. I want a `--yes` option (with a short `-y` form) that answers such dialogs with their defaults at once. Both passes should end up in the output in order, and a failed second pass or start must be reported clearly. Then scripts and tests can drive manual duplex jobs.

Today `print()` builds the request and calls `print_document(req)` once. It holds the result as a const and reports it. Nothing in the command looks at whether the settings ask for manual duplex. In the spooler, `end_job` closes the job's temp file and renames it over the output path. Every finished job therefore replaces whatever the port held before.

Manual duplex breaks both of those assumptions. The job prints one side, then stops at a dialog asking for the stack to be turned over, then prints the other side. A non-interactive run needs a way to accept that dialog without a person. Also, if the two passes reach the port as separate finished jobs, the rename in `end_job` keeps only the last one.

My plan is to decide up front with `asks_manual_duplex(settings)`. When it is true, I call `prepare_manual_duplex` before printing. I pass it `a.yes` and the destination: `a.output` when `-o` is given, else `facts.port`. If preparation fails, I report it and return 1 before anything is printed. After `print_document`, I call `finish_manual_duplex` unconditionally so it can clean up even when printing failed. I fold its failure into the result only if the result was still ok, so an earlier, more specific error is not masked. That means the result can no longer be const.

On the spooler side, I add an append mode driven by `KL_PORT_APPEND=1`, read at `StartDocPrinterW`. I use the environment rather than a field on the request because the variable is inherited by child processes. The dialog or a later pass probably runs outside this process, and the environment reaches it without new plumbing. Presumably the manual duplex helpers set and clear it, which is worth confirming.

There are several edge cases. In append mode, `end_job` copies the temp file onto the end of the output with `O_APPEND` and creates the output if it is missing. It removes the temp file on success and still unlinks it on failure, as the rename path does. The copy must retry a read interrupted by `EINTR`, and a failing `close` on the output becomes a write fault. Because appending keeps old bytes, stale content in the destination from an earlier job would end up in front of the new passes. I need to check whether `prepare_manual_duplex` clears the destination it is given. When the failure comes from the start of the document (an error beginning with "StartDocW"), I append `manual_duplex_start_note()`. That way the user learns the job was a manual duplex one, which probably explains the refusal.

Beyond the print path, the parser accepts `--yes` and `-y` and sets a new `yes` field in `PrintArgs`. The usage text in `print_usage` gains the option with lines explaining it, and the header comment gains it in its synopsis.

Tests should cover these cases:
- A manual duplex print with `--yes` and `-o` leaves both passes in the output file, in order.
- With `KL_PORT_APPEND` unset, or set to anything but "1", a finished job still replaces the output.
- A second pass that fails turns a successful first pass into exit code 1 with its message.
- A first-pass failure keeps its own message.
- A StartDocW failure carries the note.
- An append that fails leaves no temp file behind.